After someone signs in through the registration dialog, any later showing of the dialog stops reacting to typing. Editing the name, first name or registration number no longer forgets the prefilled identity. Each showing should start fresh: typing forgets the identity, except for a key release that arrives just after a sign-in has closed the dialog.

Today eventFilter calls Edit1KeyUp on a typing key release in Edit1, Edit2 or Edit3 only while Tag == 0 and the dialog is visible. BitBtn1Click sets Tag to 1 on a successful TrySignIn, and nothing in showEvent puts it back. The Tag check is there so that a release arriving after the sign-in closed the dialog does not undo it. Because Tag stays 1, that guard outlives the showing it was meant for, and every later showing ignores typing.

I could reset Tag in showEvent. But Tag probably also records for callers that a sign-in happened at all, so I would rather not change what it means; that still needs a look. Instead I'm adding a private member, signedIn_, in the header. It starts false, showEvent resets it, BitBtn1Click sets it next to Tag = 1, and the filter checks it instead of Tag. A test should pin down both cases. Show the dialog, sign in, show it again and type, and Edit1KeyUp should run. Within one showing, a key release after a successful sign-in should not trigger it.